When a spool print gives up before the printer's answer arrives, and the printer then sends that late answer twice, the next spool print can be handed the stray copy as its own answer. Today B is told "Spooler is disabled." and reported not sent, even though the printer took it. A service following the README then prints the ticket twice. B should get its own answer.

Here is the schedule I need to cover. A is refused because the spooler is off. The refusal comes 2 s late against a 1 s print timeout, so A ends "Request timed out." The printer then repeats that refusal. Once the spooler is switched on, B goes out. My reading is that the transport skips exactly one answer for the owed request and treats whatever follows as B's reply. So the duplicate refusal becomes B's answer, and B is reported not sent. A caller who trusts a not-sent fate reprints, and the printer ends up holding B twice.

Skipping more replies by count won't do, because the number of stray copies is unknown. Waiting longer won't do either. What probably has to hold is that a reply is only taken as B's answer if it can really be B's. A repeat of the owed answer must be recognised and dropped, and B must go on waiting for its own reply. I still need to check how owed replies are tracked to see where that recognition fits.

The test uses the engine's reply fault plan to send A's answer twice. It checks that A still ends "Request timed out.", that B succeeds with job id 1, and that the spooler holds exactly one job. On failure it says when B was wrongly reported not sent.